In the test configuration dialog, an emptied number field is read as 0. This happens when the user clears a field to type a new value. Each change to a general field then stores 0 into the configuration right away, and Write would send that 0 to the device. An empty category field also passes through Add and Update as 0. An empty field should never stand for 0. While a general field is empty, the stored configuration should keep its previous numbers. Write, Add and Update should refuse, telling the user which field is empty, for example "Min Current field cannot be empty."

GeneralEditChange runs on every edit of a general field. Today it stores the test description text and then converts each number edit with Units, for example CurrentThresholdEdit and QuiescentCurrentEdit, and writes the results straight into config. An empty edit probably converts to 0. So when the user selects a value and deletes it, the image takes 0 at that moment, before the new digits arrive. WriteButtonClick checks only Device and the stored configuration before sending. CheckCategoryFields begins with the min/max comparison, so empty category fields reach that comparison as zeros, and the user sees the wrong message or gets a category with a 0 bound.

I want each number edit paired with the label that names it. That gives me one check with two uses: a silent one while the user is typing, and a reporting one that builds the message from the label caption, trimming a trailing colon. I'll add GeneralNumbers and CategoryNumbers, listing the fields in tab order so the first empty field is the one named, plus a static HoldNumbers(fields, report) that relies on the edit's HoldsNumber. In GeneralEditChange, the description is still stored first. After that, if any general number is empty, I set Modified and return without touching the numbers. The user did change something, but the image keeps its old values. After checking Device, WriteButtonClick refuses with a report before doing anything else. CheckCategoryFields reports an empty field before every other check, ahead of even the empty-description message. The alternative is to clamp empty fields to some default, but that would still write a value the user never chose.

The header needs the declarations, plus <utility> and <vector> for the pair-vector alias. Tests should check several things. In the general case, emptying each general field leaves the config bytes unchanged but marks the dialog modified. Write then shows the field's label message and the device bytes stay as they were, and retyping the value stores and sends it. In the category case, table cases for each empty field, including a lone "-", expect the named message and no change. The category typing helper has to use Enter so an empty value really empties the field.